The printers-over-WebSocket test suite still sets up printing the old way. It installs the CUPS printer queries globally and assigns a watcher directly onto each dispatcher's field. Printing is moving into per-dispatcher routing, so this suite should give its dispatchers printer support through routing, like the other suites.

Today SetUpTestSuite calls InstallPrinterQueries, creates a TPrintersWatcher, and builds a DispatchingServer whose setup callback writes the watcher into dispatcher.PrintersWatcher. The main form no longer installs printer queries or owns watchers. TSubscriberManager::Create now takes a router and falls back to a small-queries-only router when none is given. So a dispatcher built here would probably have no printer handlers at all, and the public watcher fields are going away.

I will use the shared test helper test::PrintingRouter, passing nullptr for the print-jobs watcher and the suite's printers watcher. I build the router once, capture it by value in the callback, and call dispatcher.RouteTo(router) for each connection. That matches how the handler and print-jobs tests are being rewritten. I drop InstallPrinterQueries, since registering the query handlers probably becomes the capability's job. The only include I add is the helper's header. The existing page tests still check that printer names and refreshes reach the page over the socket.